Two comments in the two-segment test are inaccurate. The header says lan2 sometimes has a third address on segment 1's network, and the per-wire check says requests come from "the workstation's first address there". Both should describe the setup as it actually is, so readers aren't misled about what the test checks.

The header comment describes the workstation as lan0 at 10.77.0.100 on segment 1 and lan2 at 10.77.2.100 on segment 2. It then adds a parenthetical about a third address on segment 1's network "in one case". That parenthetical probably no longer matches any test in the file, though I still need to confirm nothing here adds such an address. The comment over the request check talks about "each segment" and "the workstation's first address there". That wording only makes sense if an adapter could hold several addresses on a segment.

I am rewriting both comments to describe the plain setup. The header will just say lan2 is wired to segment 2. The check comment will say each request appears exactly once on each wire, from the workstation's address on that wire, so a second copy means a datagram crossed over or was sent twice. Saying "wire" rather than "segment" fits the header's point that each simulator hears only what leaves the adapter on its wire. The assertions themselves stay as they are. Only the comments change.